Several source files still have lines that run past the project's line-length limit and one-line function bodies that break the usual brace layout. The code should follow the agreed formatting style everywhere, so reviews and later formatter runs show no stray layout noise.

In TUninstallerApp::RestartElevated, two calls to ElevationFailed carry long QStringLiteral messages that push the line far past the width used elsewhere. One is the message for a copy started with administrator rights that still lacks them. The other is the message for pkexec not being installed. Other files have the same drift, with single-line function bodies and long chained calls.

I'll only wrap the argument onto its own indented continuation line, the way the formatter breaks a call that doesn't fit. The message text, the conditions and the control flow of the switch over AdministratorRun::Outcome stay exactly as they are. The Cancelled case already fits, so I leave it alone. Nothing changes in behaviour, so no new test is needed. The existing build and tests just have to pass, and a formatter check should report this file as clean.